The painted pieces (the standings board, the result singer card, the next-up card, player slot cards, number badges and the scrub bar) draw shadows, text glows, symbols and avatars through shared helpers that cache rendered images behind the scenes. Nothing a widget is given says where that cache lives or who owns it, so its lifetime, sharing and clearing cannot be controlled, and tests cannot start from a known, empty cache. The cache a widget draws with should be supplied by whoever builds it, and what ends up on screen should stay the same.

Today StandingsBoard is built from just the ranked players and a parent widget. In drawPodiumColumn it calls glow::drawShadow for the card, AvatarImage::paint for the avatar and glow::drawTextGlow for the place number. In drawRankRow it calls AvatarImage::paint again. None of these calls names a cache, so the helpers probably keep their blurred images and scaled avatars in some hidden shared store. That hidden store is the problem. The owner is unclear, nothing decides when it is emptied, two windows or a test harness cannot each have their own, and a test cannot tell whether a result was freshly rendered or left over from an earlier one.

My plan is to make the cache explicit. The helper signatures change to take the cache right after the painter, and each widget that paints through them takes it as a constructor argument and keeps it. StandingsBoard gains a RenderCache& parameter placed before the parent, since the parent is the usual trailing optional argument. It stores the cache as m_cache in the initialiser list, between the PaintedPiece base and m_ranked, and passes m_cache into each of the four helper calls. I could look the cache up through the parent chain or keep a global that can be swapped out, but both keep the dependency hidden and only move the problem somewhere else. A reference also makes it plain that the widget does not own the cache. The caller has to keep the cache alive for as long as the widget lives, and that still needs a check wherever these widgets are built.

The same pattern applies to ResultSingerCard, NextUpCard, PlayerSlotCard, NumberBadge and ScrubBar, so each of them gets the same constructor parameter and m_cache member. NextUpCard also passes the cache to symbols::draw, to glow::drawGlowingText and to the keyed overload of drawShadow that takes a paint callback. PlayerSlotCard passes it to symbols::draw for the pencil. Every place that constructs these widgets has to be changed to hand one in, and so do the headers. Most of the drawing methods are const, and that still works because the cache sits behind a reference member.

A test should paint a StandingsBoard twice with the same cache and check that the output matches pixel for pixel. It should also check that a fresh cache gives the same image, which shows that the cache only saves work and never changes the look. Giving two boards separate caches should confirm that neither one fills the other's.